Building the code graph from the stored rows is slower and heavier than it should be on large repositories. Every node row carries its own copy of its file's path, and that path is looked up again for each node. Edges whose target depends on the caller's file go through full name resolution on every edge, even when the only file-dependent step is "pick the one candidate in this file". I want build and refresh to do less repeated work and hold less per-node data. The resulting graph must stay the same, including same-file resolution.

Today `GraphRows::read` joins `files` and stores a `path` text number on every `Node`. `refresh` carries an index into `changed` just to recover that path for new nodes, and `compact_texts_if_grown` renumbers it. In `build`, each node then goes through `builder.add_node(fqn, name, path)`, which turns the path into a file number per node. A file with hundreds of nodes is hashed hundreds of times. The path column is also redundant: a node already has `file_id`, and `files_` already maps each path to its file, including the id.

So I drop `path` from `Node` and stop selecting `f.path`. In `build` I invert `files_` into a map from file id to path. I keep a second map from file id to the builder's file number, filled by `add_file` the first time an id appears. Each node then goes in through `add_node_in_file` with that number. A node whose `file_id` has no entry in `files_` keeps `IdTable::kNone`, which is what "file not known" means to the builder. I could have kept the path per node and merely cached lookups, but the stored column is pure duplication, so removing it also shrinks the rows and the text table.

Edge resolution is the larger cost. The memo in `resolved` already handles names whose answer ignores the file. Any name that touched `LazyPath` is marked `kPerFile` and fully re-resolved on every later edge. Often the file only mattered at the last step of `by_last_segment`: no qualified match, so take the single candidate of the caller's file. The candidate slice for that step depends only on the name. I add a third sentinel, `kSameFile = kNoNode - 3`, and store that name's candidate slice in a parallel `same_file` vector. Later edges call `builder.only_in_file(slice, file)` directly. That requires `LazyPath` to report the slice it was handed, and `only_in_file` to be reachable through the builder. The memo condition tightens to `nodes_.size() < kSameFile` so no real node number collides with a sentinel.

Edge paths also need a builder file number now, not just text. I cache them per path text in `file_numbers`, filled lazily through `find_file`. `find_file` is a lookup, not an insert: a path no node lies in gives `kNone`, and `only_in_file` should then find nothing, matching the old behaviour where no candidate shares that file. This cache is sized by `texts_` whether or not memoising is on, since it is cheap and independent of the node-count limit.

Because `GraphRows` now memoises per text itself, the builder's `resolve` should pass `once=true` so the resolver skips its own qualified-name memo for these calls. `CodeGraph::resolve_fqn`, a one-shot lookup, should do the same. I need to check that `kNotYet` fits the `uint32_t` element type of `file_numbers` without truncation. The comparison inside `file_of` must hold for that reason.

Tests should pin down several things. A graph built from rows must match one built with per-node paths: same nodes, same files, same edges. A short name like `s::startswith` called from two different files must bind to each file's own candidate, not to whichever file it was resolved from first. That check is what proves the `kSameFile` path stays file-dependent. An edge whose file has no nodes must not bind through that step. A node whose file id is missing from `files_` must build without a file. `refresh` after changing a file should give the same graph as a fresh `read`, now that new nodes no longer carry a path.